When the reference-material history file contains an end-of-data byte (0x1A), reading stops there without any notice. Any records behind that byte are never read again, and a new result appended later joins them unseen. The program should notice this case and refuse to continue, with a warning that points to the line. Two facts matter for that message: whether the byte begins a line, and whether real data follows it.

Right now the record file can tell the reader that the data has ended (data_ended_), but it cannot say whether the end was a 0x1A with records behind it. The only code that looks back at the bytes is end_last_line. It flushes, then preads the byte before position_. It reads from the new version's fd when a replacement is active and the offset lies inside it, and from fd_ otherwise. It retries on EINTR and appends CR LF if that byte is not a LF. I will move that single-byte read into byte_at so end_last_line and the new query choose the file descriptor the same way.

The new end_mark returns nothing unless data_ended_ is set. Otherwise it flushes and treats position_ as the place where reading stopped, just in front of the mark. starts_line is true at offset 0 or when the previous byte is a LF. It then reads forward from position_ + 1 in kChunk pieces until pread returns 0 or a byte other than CR or LF turns up, retrying on EINTR. Any byte other than CR or LF sets data_behind. A file that ends in 0x1A followed only by line ends is therefore harmless, which is how editors often leave such files.

Doing this inside the record file keeps the byte-level knowledge in one place. The lab code then decides what to do and reports it through a Runtime wrapper, which turns a FileError into fail_io.

Tests should cover these cases. A 0x1A as the last byte gives no data behind. A 0x1A followed by CR LF gives none either. A 0x1A followed by a record sets data_behind. A 0x1A in the middle of a line gives starts_line false. Reaching the plain end of the file, which probably does not set data_ended_, returns nothing. end_last_line should behave as before.